The fake platform used by the tests can only replace its scripted random draws with a std::mt19937 pointer. Tests that want another source, such as the game's own clock-seeded generator or a 64-bit generator for long randomized runs, have to subclass it or carry their own conversion. They should be able to plug in any random source directly.

Right now FakePlatform::drawRandom hands out the queued draws, then falls back to 0.25 once they run out. If the seeded pointer is set, it instead turns the engine's output shifted right by 8 into a float in [0, 1) by dividing by 16777216. That ties the fake to one engine type and one bit layout. The scoring test gets around it with a SeededHost subclass that overrides reseedRandom and drawRandom to use ClockRandom, and a soak run with a 64-bit generator would need yet another workaround. I'll replace the pointer with a std::function<float()> chance that takes over whenever it is set. I'll also move the bits-to-float step into a small fromBits helper that masks to 24 bits, so any generator can feed it, and drop the <random> include from this header.

Callers need updating. The computer-player court passes a lambda over its engine. The scoring test sets chance to ClockRandom::draw and reseeds it itself, since the plain fake now only counts reseeds. Tests should still see the queued draws, and 0.25 after them, when chance is unset.